The cloud file tests have grown long and repetitive. Each test file keeps its own copy of the helper that catches a SyncFailure and returns its kind. The read limits, missing files, FIFOs and directories are spread over several near-identical cases. Some of these tests also repeat behaviour that the server library and publisher tests already cover: a manifest not yet downloaded, audio copied into the cache over an existing copy, and whole files written over longer ones. Condense them so each behaviour is tested once, with the same edge cases kept. The unprivileged-permission check should also behave the same whether or not the suite runs as root.

Right now this file defines its own failureOf template, which runs a callable, catches SyncFailure and returns its kind. If nothing is thrown it adds a failure and returns noCloud. Other test files need the same thing, so I want one shared version in the test support code. I'll call it here as failureOf<SyncFailure> so the caught type is explicit. Two short constants, invalidData and changedSource, keep the expectations on one line.

The read tests split one idea across six cases. Those cases cover the inclusive limit, a negative limit, the missing file, the FIFO and directory refusal, the oversized file when the cloud marks it current, and the stale-size provider. I can set up one directory with "f" holding "12345", an empty file, a FIFO and a directory. A table of name and limit pairs then gives the invalidData refusals: f with 4, empty with -1, fifo with 100 and d with 1 << 20. The FIFO entry still shows that nothing blocks. The missing file must still throw a std::system_error whose code is no_such_file_or_directory. I'll report that with ADD_FAILURE rather than FAIL so the rest of the test keeps running. For the cloud-current case, "f" with a limit of 4 does the job of the old 11-byte file with a limit of 10. It must still refuse and make no download requests. I put the FakeCloud in its own block so it is gone before the StaleSizeProvider is installed. The two status providers probably should not overlap. The stale-size check then refuses "f" at 4 and reads it whole at 5, which keeps the rule that the bytes actually read decide, not the reported size.

Some tests belong where the behaviour is used. These are the not-current manifest that triggers a download request, the write that creates the directory chain and replaces longer files, and the verified copy onto missing and existing destinations. The server library and publisher tests already exercise these paths. I'll drop them here and say so in a comment at the top of the file, so nobody adds them back thinking they are missing.

The two copy-failure tests merge well. A destination "f" holding "old" takes three failed copies in turn: a digest mismatch gives changedSource, a FIFO source gives invalidData, and a missing source throws system_error. After that the file must still read "old" and the directory must list only "f". That is stricter than the old empty-directory check, because it shows a failure never replaces an existing file and never leaves a staging file next to it.

In the rlimit test, the restore lambda was called only once and never on the ASSERT path, so a direct setrlimit call says the same thing. The loop can use plain int64 values, 1000 and 0, since the parameter takes an optional anyway.

succeedsUnprivileged ran f in-process for a non-root user and forked only for root. That meant the two paths reported errors differently. One caught std::exception and added a failure; the other only saw an exit status. I'll always fork. Only when the effective uid is 0 will the child chown the owned path and drop to uid and gid 65534, exiting with 2 if that fails. The child exits 1 on any exception and 0 after f returns. The result then means the same thing for root and non-root runs, and f can no longer change the test process's own state. The permission tests must keep passing both ways.